The referral dialog for earning credits writes "E-Mail Adresse" as two separate words. This appears in its note text, in its column heading and in the accessible names of the five email fields. Correct German joins the compound with hyphens: "E-Mail-Adresse". Other dialogs also spell the label inconsistently, in places as "E-Mail Addresse". The program should use one correct spelling everywhere, both on screen and in what a screen reader announces.

TFormEarnSMS shows the wrong spelling in three places. The first is the explanatory note built with MakeNote ("Geben Sie Namen und E-Mail Adressen…"). The second is the header label in column 2 of the grid. The third is the accessible name that each EEmail[i] field gets through "%1. E-Mail Adresse". The accessible name is meant to repeat the column heading for a screen reader, so heading and field names must change together. Otherwise the reader announces something different from what the user sees. In the note the plural becomes "E-Mail-Adressen". The singular in the heading and the field names becomes "E-Mail-Adresse". Nothing else changes: the layout, the field count of 5, and the "Vorname Name" heading and names stay as they are.

The same fix is needed in the login form's row label and in the change-email and new-user forms. Those two forms also carry the misspelling "Addresse", which I correct to the same "E-Mail-Adresse". I considered a shared constant for the label. But each call site uses a different form of the text: a colon in the form rows, a number prefix in the accessible names, the plural in the note. Plain string edits are simpler. Tests that look up these widgets by accessible name or label text probably need updating, and I should search the tests for the old spellings. A test could pin down that a field's accessible name matches its column heading with the number prefix.